When a program file is loaded, the checks window (F7) and the "Program checks" count in the main form do not show what the line checker finds in that same file. A file with a swapped pulse, for example, loads with "no findings" and an empty window, while linting the file reports it. Typed lines have the same gap: filing "T,19.30,65,73" shows a warning in the status, but the count says 0 warnings and the warning is gone after a sort. Right after a load, the window and count should match what lint finds in the file. A line's findings about how it was written should stay with that line, even when it moves, until the line itself is changed.

Today the check windows lint the command lists as they are held after filing. Once a line is filed, its text is the normalized form: "19.30" has become 19:00:00, and a pulse's on and off times have been taken as given. Some findings only show in the line as written, such as a time read from a dotted number or a pulse that reads as swapped. A lint test comment says these are "told at entry, not kept". So the status line after filing "T,19.30,65,72" names the warning but counts "0 errors, 0 warnings". For a loaded file, the window and Label15 show nothing, while linting the read file reports the warnings.

The cause is that the windows keep no record of how each line was written. Linting the read file has the raw lines, but the lists the windows work from do not. I could keep the raw text in the lists themselves. But that changes what gets filed and what every other consumer of the lists sees. I would rather keep a separate record of each item as written, taken from the file read and updated whenever a line is typed, and lint the current lists against it. An item keeps its as-written findings for as long as it still holds the same filed text, wherever it has moved. An item that changes or is deleted loses them. The lint side probably needs an overload that takes this record plus a memo of the kept lines, and the windows and the status feedback would call it.

Several edge cases need care. Sorting moves a line to another row, and its finding has to move with it rather than stay on the old row. Two identical lines, like the duplicated W pulse line in the lint test, must each keep their own findings. A file can start with a BOM and use CRLF line ends, and the second test file has both, plus a stray "lost" line that gives an error. Editing a line in place has to drop the old text's findings and take on the new text's, which may be none.

Other code has to follow. The status feedback counts now include the kept warnings, so its expected strings move from "0 warnings" to "1 warning" where a typed line carried a warning as written, such as a dotted time. Some "(+1 more)" messages may also change, because a finding is now counted as existing before the new line. Loading through ProgramFiles must seed the record, and the window refresh must use it. The CLI lines test is changing alongside this for Celsius output. It probably still needs a look to be sure that adding those lines to a file gives no findings on the way.

The tests should pin down two things. First, for each of two files, load it through ProgramFiles, render, press F7, and compare the grid rows (code and message) to lint of readProgramFile on the same bytes, in order. Label15 should read "Program checks: 2 warnings — F7" for the first file and "1 error, 5 warnings" for the second. The check must also confirm that lint actually found something, so the test cannot pass on two empty lists.

Second, on the typed path, enter "T,19.30,65,73" and then "T,6,70,80". The first row's tooltip should be the 19.30 warning, and the status should count 1 warning. After a sort the tooltip should sit on row 1 and row 0 should have none. Editing row 1 to "T,19:30:00,65,73" through the list's line editor should clear the tooltip, and the status should report "no findings" and 0 warnings.